The panel has no ADF indicator and no VOR indicator, so pointing at either gauge gives no help tooltip. We want the same hover help as the other dials: a tooltip for the ADF dial and a separate one for its card knob, one for the VOR dial, and one for the VOR course knob.

The help IDs file holds one named constant for each help text the gauges point at. Whole-dial entries sit in the 0xAB.. block, such as HELP_CLOCK at 0xAB16 and HELP_OIL_HYDRAULIC at 0xAB8C. Entries for a part of a dial or for a knob mostly sit in the 0x30.. block, such as HELP_ALTIMETER_KNOB at 0x3054 and HELP_ATTITUDE_DIAL at 0x3092, though HELP_ATTITUDE_SLIP_TUBE sits at 0xAB61. Nothing covers the two navigation indicators yet, so the new gauges have no IDs to attach to their mouse areas. I am adding four constants: HELP_ADF_INDICATOR at 0xAB00, HELP_ADF_CARD_KNOB at 0xAB01, HELP_VOR_INDICATOR at 0xAB72 and HELP_VOR_COURSE_KNOB at 0x3094. The ADF ones go with the whole-dial block. The VOR knob ID falls between the attitude dial and vertical speed entries, so I place it there to keep that block in numeric order.

The gauge code still has to attach these IDs to its mouse rectangles, and that needs a look. The tooltip test table should pin down several points. The dial centre of each gauge reads 0xAB00 or 0xAB72. The ADF knob reads 0xAB01. Both the left and right VOR knob areas read 0x3094. A corner of each gauge returns no help at all.